When several voices' stretchers start together, each computes its spectral step in the same host block, which piles the CPU load onto one block. Each engine should shift its steps by its frame slot. This must not change the latency, and slot 0 must behave exactly as today.

The wrapper class today has a single way in, process, which copies caller input into the module's buffer, runs the library, and copies the output back out. To shift the stretcher's phase after each reset, the engine has to run up to one interval of silence through it and throw away what comes out. With only process, the engine would need scratch input and output buffers of its own, sized for the worst case. I would rather give the wrapper a skipSilence(n) that writes zeros straight into the module buffer and does not copy any output.

To avoid a second copy of the chunking loop, I'll move the body into a private exchange(in, out, n). A null in means zero-fill the module buffer. A null out means skip the copy back and every output fill on the failure paths. process and skipSilence then become thin wrappers around it. Skipping must stay exactly equivalent to feeding zeros, including lengths that span more than one chunk. The test should check that a stretcher that skipped is bit-identical to one fed real zeros, and that it differs from an untouched one.